The app's import and the command-line tools read the same circuit files differently. Import refuses a bad file without saying why. The command line parses whatever it is given, with no size or nesting limit, and reports only "is not valid JSON". `check` and the simulation input each decide for themselves what counts as a project file. A file whose "circuit" member is not an object is refused by import but quietly read as a bare circuit by simulation. I want every entry point to accept and refuse exactly the same files, and to give one clear reason whenever a file is refused.

Today `parseUntrustedJson` applies the size limit and the `kMaxJsonDepth` nesting check, then parses without exceptions. Every failure becomes `std::nullopt`, so an oversized file, a deeply nested file, malformed text and an out-of-memory catch all look the same. `readProjectFile` builds on that and also returns an optional. It requires a non-null "circuit" member to be an object holding "parts" and "wires" arrays, and it takes a trimmed "name". None of its refusals carry a reason. Meanwhile the CLI's `readJsonInput` calls `Json::parse` directly. `checkCommand` treats any object containing "circuit" as a project, even when that member is null, and pulls "id", "name" and "status" with its own helper. `simulationRequestFromJson` uses "circuit" only when it is an object and otherwise falls back to the whole document. That makes three readers with three sets of rules.

The cause is simply that the one careful reader answers yes or no. The other callers needed messages, so they wrote their own parsing. I'll make the careful path return `Parsed<...>` with a `JsonError` at each step. A new `untrustedJson` says whether the text is longer than the limit in MiB, nests deeper than the depth limit, is not valid JSON, or is too large to read. The MiB figure comes from `maxBytes >> 20`, which is exact for the 16 MiB `kMaxProjectFileBytes` but would round down for a limit that is not a whole number of MiB. That is acceptable for now. `parseUntrustedJson` stays as a thin wrapper so its existing callers keep working without edits.

On top of that I'll split the circuit reading into two functions. `circuitInputFromJson` works on an already-parsed value, so the simulation request and `check` can use it. `readCircuitInput` works on raw text, for the app's import. The resulting `CircuitInput` carries the record plus `isProject`, the trimmed name, the id and the status. With that, `check` no longer needs its private `textMember`. I prefer this to giving the CLI its own error-bearing copy, because the whole point is that the rules cannot drift apart again.

There are some edge cases to hold. A null "circuit" member means a bare record, so `isProject` stays false there, whereas `check` used to call it a project. A non-object "circuit" member is now an error everywhere, including simulation input, which used to ignore it. A missing or non-array "parts" or "wires" is named in the message. The project name `check` reports now goes through trimming, so a blank name shows as absent rather than as an empty string. Id and status are taken only when they are strings.

Other places must follow. `readJsonInput` goes through `untrustedJson` with `kMaxProjectFileBytes` and prefixes the path, or "standard input". `WorkspaceStore::importCircuit` gains an overload taking a `CircuitInput`, so a caller that has already read the file can pass the content on. The text version still returns nothing on failure. The round-trip helper and the project-file tests switch from `readProjectFile` to `readCircuitInput`, and the other expectations in those tests still need a look against the shared reader.

Tests should pin down each message: over the size limit, too deep, not JSON, a non-object input, a non-object circuit, and a missing list. They should show that a file refused by import is refused by `check` and by the simulation input with the same text. They should confirm that `isProject`, id, name and status come through for project files and stay empty for bare records. Finally, an export must still read back to an equal circuit.